The curl and WinHTTP HTTP backends each carry an identical copy of Fetch and Stream, wrapped around their own private perform routine. Any fix to how a body is collected or how okOnly is passed has to be made twice, and the two copies can drift apart. The public HTTP entry points should be defined once, while each backend supplies only the platform-specific transfer.

Right now each backend defines perform inside an anonymous namespace. After that, each one defines Fetch, which collects chunks into Answer.body and calls perform with okOnly false, and Stream, which calls perform with okOnly true. Those two wrappers are the same text in both files, so they really belong in shared code. I'll expose the transfer as native::Perform, declared in a new platform/native/http.hpp that both backends include. To do that I close the anonymous namespace just before it, so checkMethod, parseAddress, outcome and readBody stay file-local. The signature and body of the transfer itself don't change.

Fetch and Stream then need one shared definition, probably in a new platform-neutral source file that calls native::Perform. The build has to compile that file on every platform, or the link fails. Each build must link exactly one backend, so there is only one definition of native::Perform. A test should check two things. Fetch should return the status and the concatenated body even for a non-OK status. Stream should pass okOnly as true.